When a product's fields change, or the category it belongs to changes, the product list on the products screen should redraw that product's row and only that row. The row's detail text, which is the SKU followed by the category name, must show the new values. If unrelated rows are redrawn or the whole list resets, the user loses the selection and scroll position, and the list does needless work.

A row in the products screen's list shows the product name, and under RecordTableModel::DetailRole it shows a detail line built from the SKU and the category name joined by " · ". So a row depends on two records, the product and its category. A product edit should redraw its own row. A category rename should redraw every row whose product is in that category. I probably need to check how the screen's change notifications map to rows. A category change likely doesn't reach product rows today, and it may fall back to a broad refresh. I want narrow dataChanged emissions for exactly the affected rows instead of a reset, which keeps the view's selection and position intact. The product browser's tiles need the same behaviour for a category's colour, and the record table now batches row changes with few signals.

The test should pin this down. It sets up two products, "Bread" in the category "Bakery" and "Apples" with no category. It then records every row reported through dataChanged, reading both the display text and the detail role. After the SKU changes, only Bread should be reported, as "B-2 · Bakery". After the category is renamed, only Bread again, as "B-2 · Breads". Each save is followed by flushChangeNotifications and processEvents, so notifications that arrive late still count.